Entry fields that filter keys (Code 39, digits) and cap their length misbehave once an edit has gone through the filter. The field often ends up with a wrong cursor position, a lost selection, or Undo and Redo that no longer match what the user did. This is worst when the text has repeated characters, because the field cannot tell where the new characters went. A paste from the context menu needs to be filtered the same way as Ctrl+V. A filter should also be able to swap a key for another character, for example to upper-case it, not only discard it. Apart from what the rule lets through, a filtered field should behave exactly like a plain line edit.

Today `filteredEdit` works after the fact. It gets the text from before and after an edit, and `sharedEnds` finds the common prefix and suffix without splitting a surrogate pair. Whatever lies between them is taken as the entered characters. Those go through the filter and the control-character drop, and are cut to the room left under `limit`. The function then returns a whole new text and a cursor position. The diff can guess wrong when the text repeats itself. Typing "a" into "aa" yields the same after-text whether the key went in at the start or the end, so the cursor can land in the wrong place. Handing the widget a rebuilt text probably also wipes its selection and its undo history, and the differential tests I plan to write will check exactly that.

I want to stop reconstructing and decide up front what may enter. The rule needs three pieces. `characterCount` counts code points, which is the unit of the limit, and `QStringView::toUcs4` works without a round trip through `QString`. `roomLeft` takes the field text and the part about to be replaced, which is the selection. `enteredText` filters the incoming characters and caps them at that room. The widget can then insert the result itself, so Qt keeps the cursor, the selection and undo the same way a plain line edit does. Because the filter takes its key by reference, it can replace a character instead of only zeroing it. I will reword the header comment to say so.

Edge cases. A limit lowered below the current length gives a room of 0 and leaves the text alone. Subtracting the replaced count assumes the replaced part lies inside the text, and the callers must keep that true. In `enteredText` I check the count before calling the filter, so keys past the room never reach it. A key the filter discards becomes 0, and `isControl` drops it together with real control characters. A surrogate pair counts as one character.

The field widget still needs a look. It has to route typed keys, both paste paths (Ctrl+V and the context menu), drops and input-method commits through these helpers before the line edit changes. The tests should run random key sequences against the field and against a plain QLineEdit fed only what the rule lets through. They should compare text, cursor, selection and whether Undo and Redo are available, with repeats made likely and pastes done both ways.